Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. Collapse these copies into one shared naming helper so every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P call in these files passes an inline lambda. It takes TestParamInfo for the suite's own parameter type (Disorder, Damage, Fault, Change, Corruption), copies info.param.name into a std::string and maps each character through std::isalnum, keeping alphanumerics and turning everything else into '_'. The body is identical in every file; only the parameter type differs. A helper that is not a template would need one overload per type. So I am adding a small callable in tests/support/casename.h, qbtest::CaseName, with a templated call operator that reads .param.name, and passing an instance of it as the name generator.

The salestest suite is in a different namespace, so it has to spell qbtest::CaseName out in full. That is why every call site uses the qualified name. The behaviour must stay the same. That means the unsigned-char cast before isalnum and no deduplication or trimming. The generated test names should not change, so filters and CI history keep working. Other suites that use the same lambda probably exist and need a look. A name with spaces or punctuation is still the case a test should pin down.